Conversion between seconds and the 100-nanosecond media time units is written out by hand in several places: local helpers in the cut copier and the MP4 export, and bare 1e7 arithmetic in the preview sound. They can drift apart, for instance truncating in one spot and rounding in another. I want one shared, consistent conversion used everywhere.

Today the cut copier has its own kTicksPerSecond constant of 1e7 and a file-local ticks() that rounds with std::llround. The MP4 export has another ticks() that does the same. The preview sound seeks with std::int64_t(seconds * 1e7), which truncates rather than rounds, and it turns frame times back into seconds by dividing by 1e7. So there are three copies of the same unit, and one of them behaves differently. I am putting ticksFromSeconds and secondsFromTicks into a shared video/media_time.h. Each file then drops its local helper and includes that header, and the cut copier also loses its constant.

One side effect is that the preview seek will round instead of truncate. That can move the target by one tick, which is harmless. The cut copier's audioFrames comment still speaks of 100-ns units, so it stays correct. After this, mp4_export no longer needs <cmath>, but the cut copier keeps it. A test should check that ticksFromSeconds rounds half-values and negative values the way llround does, and that secondsFromTicks gives back whole seconds exactly.